The text and date export helpers, along with the date import helper, are private to one mapping file. Other mapping code that has to export a property's text, or to read and write a DA/TM date pair, cannot reach them without writing its own copy. Make these helpers shareable, so every mapper converts text and dates the same way and copies cannot drift apart.

Right now this file defines ExportText, ImportDate and ExportDate as templates near its tag constants. ExportText sets the element from the property's text. ImportDate reads a DA, and the TM too when a time tag is given and present. A missing or empty DA leaves the property alone, and so does a date that does not parse as valid. ExportDate writes the DA, and also the TM when tmTag is not 0. The shared helper header already has ImportText, GetText, PutText and GetValue. These belong next to them, so I'm moving the three templates there unchanged and dropping them from this file. I'm not rewriting them as non-templates, because they must work for any interface I with its own member-pointer getter or putter.

That header then has to include the DicomValues header, since it now needs DicomDate, ParseDicomDate, ParseDateAndTime and the format functions. This file probably still includes the shared header, but that needs a check, as does whether it uses the date parsing directly. Any other local copies of these helpers elsewhere would clash once the header has them, so I'll search for them. Tests should confirm nothing changes in behaviour: an empty DA leaves the property untouched, a DA without a TM still imports, and tmTag 0 writes no TM.